A fit's workspace currently allocates its n-long column arrays at the size of the largest model allowed. With an automatic number of terms, the fit seldom reaches that size, so a long decay holds far more memory than it uses. The workspace should hold only as much as the largest model actually evaluated, and the fitted results should stay bit-for-bit the same.

Today `reserve` sizes everything up front: the n-long columns `phi`, `qr`, `dphi` and `jac` get n times the largest column, block and parameter counts, filled with zeros. For a large n and a generous maximum K, most of that is never touched, because the automatic K stops well short of the limit. I want a second way to set up the workspace. It sizes only the per-sample vectors (`qtb`, `resid`, `mu`) and the small per-column ones (`tau`, `norms`, `perm`), and it leaves the big columns empty. Those columns then grow lazily. `fill_basis` is the one place every model passes through before it touches `phi`, `qr` or `dphi`, so it calls `grow` with the structure's column and block counts. Growth only enlarges and pads with zeros, which is what `reserve`'s zero fill would have left, so the arithmetic does not change. After a full `reserve`, `grow` is a no-op.

`jac` has to grow wherever it is filled, and that code still needs a look. The same goes for the callers that should switch to the new setup. I also poll for cancellation before each large resize so a big allocation does not block a cancel. A test should compare results from the two setups for identical bits, and should check that memory stays bounded when K stops below the maximum.